Download, upload and the simulator test fixture each repeat the same port set-up: open, switch to text input one byte per read, then clear input. Each failure path also sets the report's reason and detail by hand. These copies can drift apart, so one step might get skipped or reordered in one place. The wanted outcome is a single shared set-up sequence and a single way of recording a failed transfer, with no change in behaviour.

Today DownloadRun::run calls m_port.open(), copies its error into m_report.reason and m_report.detail, and returns if it fails. Otherwise it calls setTextInputOneByte and clearInput. UploadRun::run does exactly the same, and SimFixture::openPort repeats the sequence against m_port. The same two-field assignment also shows up at the writability check, at the end of receive, and in upload's file and layout checks. I plan an inline setUpPort next to the SerialPort interface, so tests and both runs share one definition and one order. It does nothing beyond open when open fails. I also plan a fail method on TransferReport that sets reason and detail together.

Behaviour should not change. The messages stay the same, including download's "Nothing was received from the radio…" detail. The port is still not closed on the early returns. A test should pin that down: when open fails, the report carries the port's message and detail and neither later call happens. When open succeeds, the calls run in order open, text input, clear input.